A school cannot be entered from the keyboard alone. The navigator's buttons on the teachers, groups and rooms pages take no focus, so a user without a mouse can type the first record of an empty page but has no way to insert a second one. Keyboard users should be able to reach the navigator's buttons with Tab and press them with Space, as with any other button. A mouse click must still leave the focus where it was. The keyboard-only test should prove this by typing several records per page and checking they survive a save and reload.

Right now each `NavegadorDatos` button is built with `Qt::NoFocus`. Clicking one leaves the typing box alone, but Tab skips over it. The keyboard-only test, `EscuelaSoloTeclas::SeGuardaYSeLeeIgual`, gets around this by typing exactly one teacher, one group and one room, each into its empty page, where the first field typed creates the record. That works only because the page is empty. Nothing a keyboard user can do produces a second record, so the test pins down an incomplete workflow.

The fix I want is the ordinary one: give the buttons `Qt::TabFocus`, so Tab and Shift+Tab reach them and Space presses them. I'd rather not add a page-level shortcut for insert. The button is already there, and making it a normal focusable button is what a user expects. I'd choose `TabFocus` over `StrongFocus` on purpose. A click still takes no focus, so typing an abbreviation and then clicking the navigator keeps going through the existing path. `TPaginaRecurso` hands the abbreviation down on `editingFinished`, and `UnaAbreviaturaDejadaConElNavegadorSeGuarda` covers that path. Only the comments there need rewording, from "takes no focus" to "a click takes no focus".

One side effect needs a guard. `PrimerControl` returns the first child widget with Tab focus, and it is used to place the keyboard when a page is entered. Once the buttons are focusable it could probably pick a navigator button, and the next key typed would press it. So it should skip any widget whose parent is a `NavegadorDatos`.

In the test, `Ficha` grows the navigator's name, the record number field's name and a flag for a new record. For the first record of a page it still Shift+Tabs to the abbreviation as today. For later records it works in four steps:
- Shift+Tab until the navigator's insert button (`BotonDe(NavegadorDatos::Insertar)`) holds the keyboard.
- Press Space.
- Wait until the number field has focus, since I expect inserting to put the focus there.
- Tab forward to the abbreviation and type the fields as before.

By the time Space is pressed, the previous record's last field has already been left by Tab, so its edit is finished and nothing half typed is carried over. The wait uses `EsperarQue` rather than a bare check, in case the focus moves asynchronously.

For data, I'll type three teachers, two groups and two rooms, kept in small arrays and reused by the assertions. `SCOPED_TRACE` on each abbreviation will show which record failed. The eight subject lines should reference every record, not just the first one. They take group `i % 2`, teacher `i % 3` and room `i / 4`, so every teacher, group and room appears in some line.

After saving and reading back, the test should assert four things:
- The counts are 3, 2 and 2.
- Each teacher's and room's abbreviation and name, and each group's abbreviation, turn, level, course and letter, match in the order typed.
- There are still 8 lines.
- Each line carries the group, teacher and room it was given, with two hours.

That also pins down that inserted records land in order after the first rather than replacing it.